The fork tests in this test program are flaky under ThreadSanitizer. In the fork-during-close test, a child can hang forever or fail, and when a forked child fails or times out, the harness reports nothing beyond a bare failure code. This makes failures hard to diagnose. The exit-while-writing test also leaves the writer thread joinable when the process exits. I want these fork tests to pass reliably under ThreadSanitizer as well as in normal builds. When a child does misbehave, the test output should say how it ended, or that it had to be killed.

In fork_during_close, a closer thread loops on OpenWrite_, write_values and Close_ while the main thread forks kForksDuringClose children right after starting it. The first fork can land while the closer's first open is still inside the library's one-time setup, which probably registers the fork handlers through pthread_once. With glibc that is tolerated. ThreadSanitizer's pthread_once, however, stays marked as running forever in a child forked mid-call, so the child's own opens block until child_ended_well's 2000 ms budget runs out and it kills the child. The fix is to have the parent wait until the closer has finished at least one full round before forking. I count rounds with a new atomic counter that open_write_close increments after each successful Close_. I prefer a plain "first round done" condition to a sleep, because it is exact. It also leaves every later fork free to land anywhere inside open, write or close, which is the point of the test. Since each fork now costs more under the sanitizer, I halve kForksDuringClose to 30.

The child currently calls exit(). That runs atexit work, sanitizer leak checking and library teardown in a process whose other threads vanished mid-operation, so a clean run can still turn into a nonzero status. Switching to _exit keeps the child's verdict equal to what child_opens_every_entry returned.

child_ended_well currently collapses every failed outcome into 0. I reorder it to check done < 0 first. When the child has ended, it returns 1 only for a normal exit with status 0. Otherwise it prints the exit status (or -1) and the terminating signal (or 0) to stderr. When the 2000 ms budget runs out, it states that the child was killed. The return values stay the same, so callers are unaffected.

In exit_while_writing, the writer thread is created and then the process exits without joining it. Detaching it straight after creation, and treating a failed detach like a failed create with _exit(94), avoids leaving a joinable thread for the sanitizer to complain about.

The test to pin down is that fork_during_close now completes all 30 forks under ThreadSanitizer with no child timing out. The diagnostic lines should appear only when a child really fails.